Taking items from the front of a queue, and indexing, adding to or inserting into the ordered list beneath it, all do more work than needed on every call. These are hot paths, so they should get cheaper while keeping the exact same behaviour, ordering and error reporting.

The ordered list is a ring buffer whose capacity is a power of two. Slot wraps an index by masking with int(items_.size()) - 1, and Add, Insert and InsertInside test for a full buffer with count_ == int(items_.size()). So every access goes back to the vector's size. I'll keep the mask in a mask_ member instead. The constructor sets it to 15 for the 16 starting slots, and Grow resets it after the swap. The full test becomes count_ > mask_. That is the same test, because count_ never goes above the capacity. Any other code that replaces items_, such as copy or clear paths, probably needs a look so it keeps mask_ in step.

The queue's take currently calls Get(0) and then Delete(0), which checks the index twice and goes through the general delete code. I'll add a protected TakeFirst that reads items_[head_], moves head_ forward with Slot(1) and decrements count_. It relies on the caller's IsEmpty check, which stays in place. Tests should cover FIFO order across wrap-around and across a Grow while head_ is nonzero, Insert at 0 when the buffer is full, and the empty-take error. Separately, I'm moving the regex helpers Cased and NextGeneration inline, with the rare generation reset kept out of line.